The XLS export path builds its OLE compound-file container by driving libgsf directly: it creates a memory sink and an msole outfile, writes a "Workbook" child, then copies the bytes out. Other parts of the project (encrypted Word packages, zip I/O) each carry their own compound-file and little-endian byte helpers. The workbook writer should go through the project's common compound-file writer and byte-order helpers, so that there is one container implementation to maintain. A missing container library should still produce a clear error. The XLS files produced should stay the same.

Today encodeXls first produces the BIFF8 stream with encodeBiff8. It then calls ensureGsfReady, wraps gsf_output_memory_new and gsf_outfile_msole_new in GsfPtr owners, and creates a "Workbook" child. It writes and closes the child and closes the outfile. Only then does it pull the buffer out with gsf_output_memory_get_bytes and gsf_output_size. This manual close ordering and reset sequence is fragile, and the encryption writer already hands its entries to a single compound-file write call instead. The Bytes helper in this file also hand-rolls u16, u32 and f64 with shifts and a memcpy of the double's bits. That duplicates what other files now take from the shared little-endian header.

The cleaner route is the shared writeCompoundFile. It takes a list of entries, each a path, a storage flag and the contents, and fills a std::string. It returns an optional error. I pass one entry: path {"Workbook"}, not a storage, with the stream copied into a string. Then I assign the result into the output vector. I considered keeping a thin local wrapper over the GSF calls, but that would keep two container codepaths alive. The encryption code is also moving onto writeCompoundFile, so using it here keeps the behaviour the same across writers.

Error mapping needs care. Previously a failed library load reported gsfLibrary().error, and any other failure reported "The workbook container could not be built". I keep both. When the error's kind is CompoundError::Kind::NoLibrary, I forward its description under kErrWorkbook. Any other failure still gets the fixed message. Callers that show the load error to users should therefore see about the same text, though whether the descriptions match word for word still needs a look in the shared module.

For the byte helpers, u16 becomes appendLe16 on the data vector, u32 becomes appendLe32, and f64 becomes appendLe64 of std::bit_cast<uint64_t>(v). That needs <bit> in place of <cstring>. The explicit cast to uint16_t in u16 keeps the old truncation to the low 16 bits, so record lengths and ids encode as before. The GsfSupport include goes away, and CompoundFile and LittleEndian come in from base. I should check whether anything else in this file still uses GSF types before dropping that include.

A test should round-trip a small sheet through encodeXls. It should confirm the output opens as a compound file with a single "Workbook" stream whose bytes equal encodeBiff8's output. Ideally it also checks the bytes match a reference file produced earlier. A unit check on Bytes should pin doubles as IEEE little-endian: 1.0 encodes as 00 00 00 00 00 00 F0 3F. If possible, a test should force the library to be unavailable and confirm that kErrWorkbook carries the library's own description.